The stitch failure messages don't cover the new framing work. Someone can choose a view that no photo falls within, or ask for the last panorama to be laid out again when there is none to lay out. Today neither case has a headline or a reason. Some messages are also too vague. A two-photo stitch that fails refinement only says the directions couldn't be refined. A photo left out because it couldn't be read, or had too few features, is described as if it simply didn't overlap. Users need messages that say what actually went wrong.

Today `failureHeadline` maps every `StitchOutcome::Kind` onto a headline, and most of them land on `kCantStitch`. `failureReason` turns each kind into one translated sentence. Two kinds now exist that these switches don't handle: `OutOfField`, for a framing whose view contains none of the photos, and `NothingToRecompose`, which the engine's default `recompose` returns when there is no last stitch. Both belong under `kCantStitch` in the headline. Each gets a short reason: none of the photos lies within the chosen view, and there is no stitched panorama to lay out again.

The `CameraRefinement` reason is generic. When the outcome names exactly two photos (`o.photos.size() == 2`), I can be more specific. The message says they don't seem to belong together, names the weakest joining pair by file name, and gives `bestConfidence` to two places. That tells the user which pair to drop or reshoot. Any other photo count keeps the old sentence, so outcomes that don't fill in the pair are unaffected. I need to confirm that the registration code fills `photos` and `bestConfidence` only in that case.

`leftOutReason` currently assumes every left-out photo was dropped for weak matching, and reports confidences. `LeftOut` now carries a `Why`. Unreadable photos should reuse `readFailure` on `readReason`. Photos with too few features should show their feature count next to the required minimum. I take that minimum from `stitchSettings().minFeatures`, which means this file now includes `stitch/stitchsettings.h`. The other option is to carry the minimum inside `LeftOut`. But the confidence threshold is already passed in as `neededConfidence`, and reading the setting at message time keeps the struct small. If the setting changes between the stitch and the message, the printed threshold could be slightly off. I accept that. Photos with any other reason fall through to the existing overlap wording, unchanged.

Tests should check several things. Both new kinds produce `kCantStitch` and their own reason text. A two-photo refinement failure prints both file names and the confidence formatted through `w.number`. Other photo counts still get the generic sentence. Each `Why` value selects the right left-out wording. The too-few-features case prints the current `minFeatures`.